The chip daemon can now be told where /sys lives on its own, for recorded trees used in tests and bug reports. The driver conflict check, however, still looks for /sys only under the configured root. It should honour --sysfs-root so that it reads the same tree as everything else.

Today CDriverConflictCheck is built from a single root string. It probably resolves every absolute path, /proc and /sys alike, through Path() by putting that root in front. CBackendChoice is now gaining a sysfsRoot in CChipdConfig, filled from --sysfs-root. The hwmon backend already prefers that value over UnderRoot("/sys"). If the conflict check keeps looking under root, TryIsa and TrySmbus would judge driver conflicts from a different tree than the one the daemon was pointed at.

I'll add a second constructor argument, stored as m_sysfsRoot, and give it an empty default. That way existing callers and tests that pass only a root keep their behaviour. Empty means /sys stays under root, matching the config's convention. I want a parameter rather than a setter so that the const check object stays fully formed at construction.

The implementation file still needs a look. Lookups of /sys paths should use m_sysfsRoot when it is set, while /proc and /dev keep using root. A test should pin both cases. With sysfsRoot set, a driver bound in that tree must be reported as a conflict even when root has no /sys. With it empty, the old behaviour must hold.